The simulator program tests carry their own private machinery for launching the simulator as a child process: fork/exec, reading its "PORT" line, stopping it with SIGTERM, and waiting with a deadline and a kill on timeout. Other tests that need to drive the simulator (or other programs) as a real process have to copy this code. I want this process-driving helper to live in a shared test support location, usable with any program path, so this file and future tests share one implementation. The tests' behaviour must stay the same.

Right now this test file defines everything locally. WaitFor polls waitpid with WNOHANG every kChildPoll (10ms) until a deadline, then sends SIGKILL and reaps the child. It returns the exit code, 128 plus the signal number for a killed child, or -1 when it had to kill. SimProcess opens a pipe, forks, redirects the child's stdout, and execs MOVRAND_SIM_PATH with the given args. It then reads the first line within kStartLimit and keeps the text after "PORT " as the port. stop() sends SIGTERM, reads one summary line within kStopLimit, and records the exit code. The destructor kills and reaps any child still running. The class is hard-wired to MOVRAND_SIM_PATH, which ties it to this one file.

The need is reuse. Any other test that wants to run the simulator, or a similar binary that prints its port first, would have to copy about ninety lines of fork/pipe/poll code. Copies of this kind of code drift apart on timeouts and exit-code conventions. So I'm moving SimProcess and the wait-with-deadline logic into a support header, support/sim_process.h, in the movrand::testing namespace. The binary path becomes a constructor argument rather than a compiled-in macro. The wait logic becomes WaitForChild, a free function. The start and stop limits and the poll interval move there with them, and this file keeps only kTransferLimit.

I could have kept a thin local SimProcess subclass that supplies MOVRAND_SIM_PATH itself. That hides the path but keeps a redundant type here. Passing the path explicitly at each construction is clearer and costs little: there are five call sites. I'm keeping a local WaitFor that forwards to WaitForChild, because other tests in this file probably still call WaitFor for children they fork themselves, such as the sx run. That keeps those call sites unchanged.

Edge cases must carry over exactly. If pipe() fails, the object stays with pid -1 and an empty port, and the tests' ASSERT_FALSE on port catches it. A child whose execv fails exits 127. readLine has to stop at EOF and on the deadline, returning whatever partial line it has. stop() on an object never started, or already stopped, returns an empty string. The destructor must not signal a pid that was already reaped. The 128 + signal convention and the -1 for a killed child must stay the same, since the exit-code assertions rely on them.

Other changes: the new header and its implementation need to exist and be visible to this test target. The build probably needs the support directory on the include path, and maybe a small library if WaitForChild isn't header-only. MOVRAND_SIM_PATH must still be defined for this target. The includes here for poll, waitpid and the like may now be unneeded, though TempDir and RunSx might still use some of them, so I'll check before trimming. The call sites change only by gaining the path as the first argument. I'll also re-wrap the long brace-initialised argument lists.

For testing, the existing SimProgram tests are the real check. These are the sx transfers with faults, the nak-forever case, the restart with the new version, the rate and parity checks, and the link publication and removal. They must pass unchanged, which shows that port discovery, summary reading and exit codes behave as before. A small direct test of WaitForChild would be worth adding. It would check that a child which exits normally gives its code, a child killed by a signal gives 128 plus the signal, and a child that sleeps past the limit gives -1.